The benchmark that compares a typed keystroke's save time against a bare write of the same note text through the note store is biased. Every round does the keystroke first and the bare write immediately after, so the bare write always lands on a disk whose journal the keystroke has just touched. Its timing may then be systematically faster or slower than it should be. I want both measurements taken under comparable disk conditions, so that the editor-only overhead derived from them is trustworthy.

Right now each round of measure() clicks Key_A into note->Text1, checks that the note file at notePath changed, and records the elapsed time in typed. Then it takes the editor's current plain text, converts it with NoteSaver::toFileText, and times WriteNoteFile to barePath into bare. The order never varies, so the bare write always follows a write by only a moment. A journaling filesystem may still be busy with the first write, or may have just flushed it. Either way, one side of the comparison gets a consistent advantage or penalty, and the editorOnly figure inherits it. I alternate the order by round parity, with even rounds doing the bare write first and odd rounds the keystroke first, so that any follow-on effect falls on both series about equally.

To make the order swappable I pull each half into its own lambda. That creates a subtlety. When the bare write runs before the keystroke, the editor doesn't yet contain the new character. So the bare write has to write the text plus a trailing 'a', which is what the keystroke is about to produce. The written size then matches when the bare write goes first. When the bare write runs second, the editor already holds that 'a', so the text it writes is one character longer than the keystroke's save. That is probably negligible, but it is worth keeping in mind. Error handling stays as it is, with std::exit(2) on failure. An odd number of rounds leaves a one-round imbalance, which is acceptable.